Drawing a very long line of text goes wrong. When the text is wider or taller than Cairo can hold (32,767 pixels either way), or memory runs out, TextEngine::draw still fills the picture as if it had pixels, reading from a surface that has none. Such text should come back as an empty picture, with zero width and no alpha, the same as empty text. The documented behaviour of draw should also say so, because callers may hit this with long strings they do not control.

Today draw asks Pango for the layout's pixel extents. If both are positive, it creates an A8 image surface of that size, draws the layout into it, and copies each row, using the stride, into picture.alpha. It never checks whether the surface came out usable. Cairo does not fail loudly. When the size is past its limit, or memory is short, it returns a surface in an error state. Drawing on that does nothing, and cairo_image_surface_get_data has no pixels to give back, probably a null pointer. The loop would then copy from null plus an offset, while width and height are already set as if a picture existed.

My fix is to check cairo_surface_status right after creating the surface. Only on CAIRO_STATUS_SUCCESS do I draw and fetch the data. Separately, I fill in width, height and alpha only when the data pointer is non-null, so a valid surface that still yields no data is handled too. I could have capped the size before calling Cairo. But the limit is Cairo's, and memory failure can't be predicted, so asking Cairo afterwards covers both cases. The surface is destroyed on every path, including the error one, which is fine to do in Cairo. Picture keeps its default, empty state when nothing was drawn.

The header comment for draw should list this case next to empty text and name the 32,767-pixel limit. A test should draw a line far wider than that, such as 3000 'W's at 40 px, and expect width 0 with empty alpha. Ordinary text should keep drawing as before, which the existing tests already cover.